The expense balance report is slow on databases with a large RECEIT table. It computes each ficha's entries for the month and up to the month's end, and that aggregation takes far longer than it should. It should run quickly even when the table is big, and the totals per ficha must stay exactly the same.

Today entriesByFicha runs a single grouped query over RECEIT. It filters on E.DTLAN <= lastDay, groups by E.FICHA, and uses IIF to sum VAREC twice, once for the month (DTLAN >= firstDay) and once in total. The filter on DTLAN usually matches most of the table, because it covers everything up to the month. So an index on the date does not narrow much, and the planner probably walks the ficha index to satisfy GROUP BY. That means random page-by-page reads on a large table, and this is likely where the time goes.

I want a natural scan in storage order and one sort. I'll write E.FICHA + 0 and E.DTLAN + 0 so the engine can't use those indexes, and group by the first column ordinally, since the select expression is no longer a bare column. The results stay the same. FICHA + 0 is still an integer, and NULL + 0 stays NULL, so the existing null check on value(0) still skips those rows. The comparison on DTLAN + 0 has to behave like the plain date comparison with the bound parameter, which I need to confirm for this engine. A test should check that the per-ficha month and to-date sums, including the null-ficha row, are unchanged.